Printing from the report preview needs several fixes. The preview's own Print button closes the preview, so a second copy means opening it again. The paper follows whatever the chosen printer prefers, not A4. Page setup and Portrait/Landscape are offered although the sheets are always A4 portrait. A failed print or PDF output goes by without any message. PDF write errors are guessed rather than explained. The suggested save folder can point to a folder that no longer exists.

Printing should keep the preview open and stay on A4. The user should be told, in German, when output fails and why, and when the paper is not A4. The suggested save folder should always be one that exists.

Right now `ShowReportPreview` sets the printer to a local `a4FullPage()` layout with `setFullPage(true)`, once. It then leaves Qt's preview toolbar untouched. Qt's Print action runs its own print dialog and closes the preview. The only follow-up comes after `dialog.exec()`: if the output format was PDF, the folder is remembered. Nobody checks whether printing worked. The print dialog also takes over the default paper of the printer the user picks, so the A4 set at the start can be gone by the time the sheets are painted. The Page setup, Portrait and Landscape actions invite changes that make no sense for fixed A4 portrait sheets.

My plan is to keep Qt's preview dialog and its toolbar rather than build a toolbar of my own. I'll find the actions by their translated texts, using `QCoreApplication::translate("QPrintPreviewDialog", …)`. That way the match holds whether or not the German Qt translations are loaded. I hide Page setup, Portrait and Landscape. For Print, I disconnect its `triggered` signal from the dialog and connect it to a new `PrintFromPreview` instead.

`PrintFromPreview` works like this. It requests A4, runs a `QPrintDialog` limited to pages 1 through `doc.pageCount()`, and then requests A4 again, because the dialog may have switched the paper. It prints with `PrintSheets`, passing 0/0 unless a page range was chosen. A negative result means failure, and the message depends on the output. For PDF output it names the file and says why it could not be written. For a printer it says the printer did not accept the job. A successful PDF output remembers its folder right there, which replaces the check after `exec()`. For paper output, `PaperNote` with `FitA4` tells the user when the paper was not A4 and the sheets were reduced.

The preview's `paintRequested` handler should go through the same `PrintSheets`, so the preview shows exactly what will print. That means no separate `QPainter` or `PaintSheets` call there. The A4 helpers (`RequestA4`, `A4FullPage`, `FitA4`, `PaperNote`, `PrintSheets`) belong in the printer module so that the PDF writer uses them too. The local `a4FullPage` goes away.

The old `writeErrorText` has a known gap. Qt refuses a write-protected file or a directory before any system call, so errno stays 0 and the text is just a guess from `QFileDevice::error()`. I'm replacing it with `WriteProblem(path, err)`, which asks the filesystem directly, in this order:
- whether the folder is missing or is not a folder,
- whether the target itself is a folder,
- whether `access(W_OK)` on the folder fails, telling EROFS apart from plain missing permission,
- whether the existing file is not writable,
- whether there is no space: ENOSPC, EDQUOT, or zero bytes available.

Only after all of that does it fall back to `SystemErrorText(err)`, and then to a generic text when err is 0. Since it only needs the path and errno, the print-to-file failure can use it as well as `WriteReportPdf`. errno is cleared before each failing call so a stale value can't leak into the message.

`PdfSaveFolder` should only return the remembered folder or the documents location if `QFileInfo::isDir()` confirms it exists, and otherwise the home folder. Otherwise the file dialogs refuse the suggested name.

Tests should cover the following:
- each `WriteProblem` text: a missing folder, a path that is a folder, and a write-protected existing file;
- `PdfSaveFolder` falling back once the remembered folder is deleted;
- `WriteReportPdf` reporting those reasons.

Printing to a PDF file through the printer path should also remember the folder and leave a readable file. Whether the action-text lookup still finds Print under German translations probably deserves a check as well.